Across the application, checks for whether a field is empty and the trimming of typed values use Qt's notion of whitespace. The behaviour this code is meant to reproduce is Delphi's Trim, which strips every character up to and including the space, control characters among them, and nothing above it. As a result, a product lookup, a login field or a supplier code can count as blank, or fail to, differently from the expected behaviour. One module already carries its own private copy of the correct rule. Blank tests and trims should follow that one rule everywhere, starting with the product lookups.

In the product DAO, every lookup entry point guards itself with `Texto.trimmed().isEmpty()`: `BuscaPorChaves`, `BuscaPorCodigo`, `BuscaPorReferencia`, `BuscaPorRefFabricante`, `BuscaPorCodigoReduzido` (on the upper-cased copy), `BuscaPorCodBarraGrade` and `BuscaPorCodBarraUnidade`. If the text is blank, the lookup returns false before any SQL is built. `QString::trimmed` removes what Qt considers whitespace, which is tab, newline, carriage return, form feed and similar characters, plus Unicode spaces such as the no-break space. It does not remove other control characters below the space.

The rule we want is Delphi's Trim: drop every character whose code is at most `' '` from both ends. One module already implements exactly that as a local `trim` in an anonymous namespace, with a `blank` helper built on it. The two rules disagree in both directions. A value made only of control characters such as 0x01 or 0x1F is blank under Delphi but not under `trimmed()`, so today it reaches the query. A value made only of no-break spaces is blank under `trimmed()` but not under Delphi. Where such input comes from, perhaps pasted text or a scanner that emits control characters, I can only guess. Either way the guard answers differently from the behaviour we are supposed to match.

I don't want to patch each call site with its own loop, and I don't want a second copy of that anonymous-namespace function. I'll move it into a shared `platform/rtl/Trim.h` as `rtl::trim`, and add `rtl::isBlank` beside it. `isBlank` only has to find a character above the space, so callers neither build a trimmed copy nor repeat the `trim(...).isEmpty()` idiom. The module that had its own copy then pulls in `rtl::trim` with a using-declaration, and its `blank` forwards to `rtl::isBlank`. The other users switch over too: the code and grade setters in the product base class, the login screen and login authentication (user name, company code, password comparison, date parts), the label registration form, the product search filter, and page-range parsing in printing.

Only the blank test changes in the DAO. The size limits keep measuring the raw text: more than 6 for the code, `TamanhoMaximo` of 100 for the reference, more than 20 for the manufacturer reference, more than 5 for the reduced code. The text bound to the query is also untouched. So a value padded with control characters is now rejected as blank when it contains nothing else. Otherwise it is still searched exactly as typed, and its padding still counts toward the size limits.

A few edge cases need care. An empty string must be blank. `isBlank` must treat NUL (code 0) as blank, since it is at most `' '`. Characters at or above 0x80, including the no-break space, must never be treated as blank. Interior blanks and control characters must survive `trim`. In `BuscaPorCodigoReduzido`, the upper-casing happens before the blank test, and `Win1252::toUpper` probably leaves characters below the space alone, so the order shouldn't matter. I should still confirm that.

Tests for `rtl::trim` and `rtl::isBlank` should cover these cases. For `isBlank`: empty, spaces only, tabs and newlines, a string of characters like 0x01 and 0x1F, a lone NUL, and a no-break space on its own, which should not be blank. For `trim`: leading and trailing control characters removed with interior ones kept. At the DAO level, a lookup given only control characters should return false without touching the database. Code text of seven characters should still be refused by the size limit even when trailing characters would trim away. Login has cases worth pinning too: "ADMIN" surrounded by a tab still matches, and a password compares equal regardless of surrounding control characters.